Restoring a service to its start state takes two steps today: tests and the fuzzer call a separate reset before service init. I want one init to leave every service, including the directory scan, as a fresh process has it, so harnesses can't miss a step.

Right now the directory scan keeps a file-local pointer, confusingly named service_state. own_state() creates a DirScan on first use when current_dir_scan is null, stores it there and makes it current. reset_dir_scan deletes that object and nulls both pointers. It is probably reached only through the central reset_service_state that the test fixture and fuzzer call before init_services. I'll rename the function to init_dir_scan, declare it in the dir scan header with a comment saying it gives the state of a fresh process, and drop the service_state.h include. I'll also rename the local pointer to own_scan, so it no longer shares a name with that central concept. File channels and key wait get the same treatment. The harnesses drop their extra reset and keep only init_services, which must now actually call init_dir_scan; that still needs a check.

The body stays the same. Deleting a null pointer is harmless, so calling init twice works. If current_dir_scan points at a DirScan the service doesn't own, init only clears the pointer and doesn't free it. A test should pin down three things: after init_services, a search starts on freshly made state with nothing left from an earlier test; repeated init does no harm; and a scan supplied from outside is never freed.